The export tests can't check time columns in workbooks. The sheet reader in the tests turns every number cell into "n:<number>", so a date-formatted time cell looks like a raw serial number. Tests need to see the local date and time such a cell stands for, so they can compare it with what the CSV export gives.

TWorkbookReader reads a sheet and writes each cell as "n:" for numbers, "s:" for inline or shared text, and "" when the cell is missing. An exported time is a number cell whose style has a date format. Right now it comes back as a day count, which is hard to compare against. The cell's number alone does not show that it is a date. The style index on the cell does, so I need a private DateStyles helper. It reads xl/styles.xml and returns, for each style in cellXfs, whether that style shows a date.

A style counts as a date if its format is a built-in date id from 14 to 22, or a custom format code that contains "yy". Only xf entries inside cellXfs count, so I have to track entry into and exit from that element. A cell whose "s" index falls outside the list should count as "not a date". Date cells become "d:yyyy-MM-dd HH:mm:ss", counted from 1899-12-30 and rounded to the millisecond. I'll update the class comment to list the new form. The test should pin down the following under a fixed zone eight hours east of UTC: stored times with a +08:00 offset and with Z both read as the matching local wall time, non-time text stays "s:", and a null time is an empty cell.